When a document has large tables, reading every cell is slower than it needs to be. For each cell, the reader builds the paragraph nesting of that cell's markers from scratch, and each paragraph pass makes fresh scratch vectors for spans and window hits. That is a round of heap allocations per cell and per paragraph, and documents with many small cells pay for it many times over. The reader should reuse this memory from one cell and paragraph to the next. Output must stay exactly the same, and a cell with a huge number of unclosed starts must not leave a large buffer held for the rest of the document.

Right now ParagraphNesting does all of its work in the constructor. It sizes m_passedOver and m_empty to the marker count, marks the markers that fall inside alternate-content spans, and walks the markers using a local open vector to pair starts with ends. ProcessCellParagraphs builds a new const instance for every cell. ReadParagraph, NumberingTest and ParseParagraphRuns each make their own local span and hit vectors. Every one of these allocates and then frees again, and in a table that happens once per cell or once per paragraph.

I'll move the constructor's body into a Reset method. Reset reassigns m_markers, clears and refills the two bit vectors with assign, and clears m_pairs. The open stack becomes the member m_open, cleared at the start. I keep the constructor as a thin wrapper that calls Reset, so existing callers don't change. The reader keeps a ParagraphNesting in m_cellNesting behind a unique_ptr, which lets the header keep only a forward declaration, and it calls Reset for each cell. The scratch span and hit vectors become members as well. Those members do need the full AlternateContent and ByteSpan/WindowHit headers included.

There is one trade-off. A single pathological cell with a flood of unclosed paragraph starts would make m_open grow, and reuse would then hold that memory for the rest of the document. So after the sort, if the capacity is above kKeptOpen (4096), I swap m_open with an empty vector. Reset has to leave no trace of the previous list: stale pairs or bits would give wrong nesting. A test should run Reset on a long list and then on a short one, and compare PassedOver, Empty and EndOf with a freshly constructed instance. Table output should also stay byte-identical. Markers must still outlive the nesting, as the header comment notes.